The Topics and Illustrations report, like other screens, shows a window title, table caption and column headers as fixed English text that translators cannot reach. Make these user-visible strings translatable so a localized build shows them in the user's language.

Right now frmUsage passes QStringLiteral values for the window title "Topics and Illustrations", the grid caption and all nine column headers to ReportScreen and ReportTableView::make. These are literals, so lupdate never extracts them and no catalog can replace them at runtime. The same problem probably runs through the other report and edit screens, and the sibling screens are getting the same treatment. The fix is to use tr() for each visible string. The object names "frmUsage" and "grdUsage" stay as they are, because they are internal identifiers that probably drive settings keys or tests, and translating them would break those lookups.

The two "Where" headers become a single source string. That is fine as long as both are meant to read the same in every language. Without a translation loaded, tr() returns the source text unchanged, so English output stays byte-for-byte identical. A test should pin down that the window title and the header labels are unchanged in English, and probably also that the object names are untouched.